When the form is loaded with the path of an existing file instead of a folder, the file chooser gets that file path as its initial folder. It should open in the file's own folder with that file already chosen. An argument that names nothing on disk should still pass through unchanged, so the platform opens wherever it normally would.

Today `Pathwell_frm::ChooserSettingsFor` hands the load argument straight through as the initial folder and always gives an empty file name. A folder works fine that way. A file does not: the chooser is told to open in something that is not a directory. So before building the `ChooserSettings`, I ask the filesystem what the argument is, using the error_code overload of `status` so a missing path just reports an error and nothing throws. Only when it exists and is not a directory do I split it into `parent_path` and `filename`. The split goes through `Utf8Path`/`Utf8Text`, so accented names survive. A missing or unreadable path keeps the old behaviour. I don't try to guess a parent folder for a missing path, because the platform already has its own default for that case.

The test I am replacing only covered the "not a folder" string. The new one writes a real file named "lettre d'été.txt" in a temporary folder and loads it. It should expect the chooser's initial folder to be the temp folder and the file name to be exactly that name, accents included. A second load with "pas un dossier" should still pass through as the initial folder, with an empty file name.